The first-start tests around the new vault's password sheet are hard to diagnose when they fail. They leave no picture of the window and the sheet, and one test crashes the whole run instead of failing cleanly if the sheet is gone.

In BehindTheSheetOnlyNewOpenAndQuitAnswer, the test opens the &File menu and checks which items respond while the sheet is up. It captures nothing about what the window and sheet looked like at that moment. When that test breaks, I have only a list of failed expectations. I'll add gui::snapshot calls at the start, one for the window ("window-behind-password-sheet") and one for the sheet ("new-vault-password-sheet"), so a failure comes with images of both.

In EscapeLeavesTheSheetUpAndCloseDocumentCloses, the earlier checks only use EXPECT, so the test keeps going even when they fail. It then calls sheet->otherButton() without checking the sheet. If Escape or an earlier step has already dismissed the sheet, `sheet` is probably empty, and that call dereferences it and takes down the test binary. An ASSERT_TRUE(sheet) just before the click turns that case into an ordinary failure of this one test.

A separate change to undo/redo shortcut handling now also requires canUndo or canRedo. That could affect how keys reach the sheet, which is one more reason to have these guards and snapshots in place.